When a request to Jira fails, the user sees only the failure's own words: a bare status or error page, with nothing about what to do next. Failures should also carry a short suggestion of the likely next step, such as signing in again or waiting for maintenance to end, while the original text stays as it is.

Today referenceErrorText asks the client for the current user, waits for the answer, and returns "(no answer)", "(succeeded)" or userFacingText of the error. Tests use it as the reference for what the app shows on failure. Once the app puts a suggested next step beside the failure text, this reference no longer matches for any failure that has a suggestion. So I am changing the helper rather than each caller, so every comparison built on it stays in step. I keep the client's words first and unchanged and add the hint after a newline. I add it only when nextStep returns something. Failures it knows nothing useful about, such as probably a plain 500, keep exactly the text they had. I am also splitting the success branch out, which makes that easier to read.

Elsewhere, TicketStore has to keep the JiraError next to its message, so ContentController can expose the hint to the error state and the footer. The footer's tooltip description there joins the two with a blank line, not the single newline used here. Tests should check each kind of diagnosis: sign-in page, CAPTCHA, rejected token, 403, 404, 429 and 503 with Retry-After. They should also check that a known case shows the exact hint wording.